A resolver list that a text editor saved with a UTF-8 byte-order mark at the start is misread. The mark becomes part of the first column's name, so "Name" is not recognised and picking a resolver cannot store its short name. Only a mark at the very start of the list should be ignored.

Today ParseDNSCryptServerList splits the text into lines, using "\r\n" if the text contains it and "\n" otherwise. It then takes the column names from the first line as they stand. When a file begins with the three bytes EF BB BF, the first header column becomes the mark followed by "Name". Lookups by "Name" then fail, and the resolver picker probably cannot store the short name. I will drop the mark once, at the top of the parser, before the lines are split. Because it happens at that one entry point, every caller gets the fix. I rename the parameter and strip the mark into a local copy that keeps the old name text, so the rest of the function stays as it is.

Only one leading mark goes. A second mark, or one at the start of a later line, stays as ordinary text. Tests should check several things. A marked list, with LF or with CR LF line ends, parses the same as the unmarked list. Two marks in a row leave one mark on the header name. A mark on a data row stays in that row's value. A list that is only the mark gives no records. The picker tests should also check that a marked list selects the stored row and that tapping a row stores "quad9".